The number of times a library transfer resends a block after a silence should be something the caller asks for, not fixed. A caller should be able to ask for no resend at all or for several, and the result should report how many blocks were resent. There is also a problem at the very end of a transfer. If the user stops or aborts after the module has answered the last block, but before the outcome is settled, a transfer that actually completed must still count as succeeded. An abort should show the usual success box; a silent stop should show none.

The test fixture's `Link::Run` starts a `LibraryTransfer` with only an op and a path, so every test gets whatever resend policy the transfer has built in. I want the request to carry a retry count. `Run` should take it as a third argument. It defaults to 1 so the existing tests keep asking for what they ask for now, which I believe matches today's behaviour, though that needs a check against the transfer code. The request struct and `TransferProgress` (a `resentBlocks` count) need matching changes in the transfer itself, and I still have to confirm how those read there.

To test resending I reuse the `beforeFrame` hook. When frame 2 reaches the peer, the virtual module is told to drop its next two answers, so block 2 meets two silences in a row. With a 120-byte library the frame counts can be worked out exactly. With 0 retries, block 1 and block 2 go once and the transfer times out after 2 frames. With 1 retry, block 2 goes twice and it still times out after 3. With 2 retries, block 2 goes three times, the third answer arrives, block 3 follows, and the transfer succeeds after 5 frames. `resentBlocks` should equal the smaller of the retry count and 2. That pins down "as often as asked, and no more": an off-by-one in the retry loop would change one of those frame counts.

The second need is about ending. `Stop` and `Abort` can arrive from another thread at any time. The awkward moment is after the last block's answer has come back and before the worker settles the outcome. If the end request is honoured blindly there, a complete import is reported as broken. The fix belongs in the transfer: once the last block is answered, the outcome is success whatever end is then asked for. An `Abort` with an empty reason should still produce the normal success box, and a `Stop` should stay silent as it does for any silent end. I'd rather settle it there than have callers guard the race themselves.

To hit that window reliably in a test, I need a hook that runs on the worker exactly when progress reaches the full size. I add an `onProgress` callback to the fixture. `ShowProgress` calls it before recording the value. I also add a `running` pointer, which `Run` sets to the transfer it creates, so the callback can call `Stop` or `Abort("")` on it. Since the callback runs on the worker inside `ShowProgress`, the transfer must tolerate `Stop` or `Abort` being called from its own thread without deadlocking. That deserves a look when I touch the transfer.

The test imports 120 random bytes into a module with room for 500. When progress shows all 120 bytes, it stops or aborts. It expects `kSucceeded`, bytes equal to the image size, and boxes either empty for the silent case or exactly the one "成功:导入成功！" for the abort case.

Edge cases worth keeping in mind: a retry count of 0 must mean a single send, not an endless loop or an immediate failure. The `running` pointer is only valid during `Run`, which is fine because the callback only fires while the transfer is at work.